After a story stage is cleared, the game cannot tell which world-map event was played. The stored event number is only a position inside one cell's list, so it is ambiguous across cells. It needs to name the event uniquely across the whole map. Then a clear can mark the right event as passed and apply that event's end kind.

In EnterMapStage, p.m_nMapEvent is set by scanning every cEdWorldEvent in g_WorldMap.m_vEvent. When the action lies inside one of those m_vAction arrays, it stores only the offset within that array. The first action of every cell therefore comes out as 0, so the number cannot be turned back into an action. A stage that is not an action of the map also gets 0, which looks like a real event. The stage scene now has to look the event up after a clear to read its m_nEndKind, so the number has to be unique across the whole map.

I am moving the scan into a shared MapEventNumber. It adds up the sizes of the preceding cells' action lists, so the result is a running index over all cells in order. It returns -1 for an action that belongs to no cell. ProgressMapEvent is its inverse and walks the same order. Keeping both in the progress code keeps the two walks consistent. A test should check round-trips across cells, out-of-range numbers, and that an action not in the map gives -1 and null.